Raw file descriptors are opened and closed by hand in several places in the platform and score-table code: the file replacement and its folder sync, the file reader, and the lock on the score folder. Each place repeats its own close logic, and an early return or exception can leak a descriptor. I want one owner for every descriptor so that no read, save or locked record store, whether it succeeds or fails, leaves a descriptor open.

In this file, SyncFolder opens the parent folder, returns if that fails, and otherwise calls fsync and close. ReplaceFileContents holds the temporary's fd as an int. It may fchmod it, writes the bytes with WriteToDisk, and calls close by hand. The close result becomes the failure only if nothing failed earlier. The close logic is copied elsewhere too: the reader has a small Descriptor struct, and TableLock has its own destructor and deleted copy operations. I'll move all of this into one shared FileDescriptor type in platform/file_descriptor.h, with IsOpen, Get, and a Close that returns the errno from close, or 0. The destructor closes whatever is still open, so a throw between open and close cannot leak the descriptor. Copying should not compile.

The close result matters for saves, because a failed close can mean the write did not reach the disk. So ReplaceFileContents calls Close explicitly and keeps the same rule: the close failure is recorded only when nothing failed before it. The rename still happens only after close, and close must not run twice. In SyncFolder the close result is ignored, as it is now. A test should count the entries in /proc/self/fd before and after a set of operations and expect the same count. Those operations should be refused and missing reads, a FIFO, a short file, a settings round trip, a record stored under the table lock, and a save refused because the target is read-only.